The menu page tests check labels, visibility and a few pixel colours, but nobody can see what the settings, language, start, about and own-results pages actually look like while those tests run. I'd like an opt-in way to keep a picture of each page: when the environment variable VEX_SHOTS names a directory, each of these tests should write a PNG of the screen at a meaningful moment into it. Without the variable, the tests should behave as they do now. The about page should also be checked the way a user reaches it, not by firing its show event by hand.

Today the MenuPages tests drive the menu directly through calls like ShowStartScreen, SetInMatch, SetValue and the settings Save. They assert on widget text, visibility and the stats string. Only the own-page test looks at pixels, by calling Step and reading back the won and lost row colours. Nothing keeps an image, so a layout or font problem on a page passes the tests unnoticed. The only way to review one is to run the game by hand.

I'll add a static helper to the fixture that does nothing unless VEX_SHOTS is set. If the variable is unset it returns before calling Step, so a default run renders no extra frames and stays the same, and the check comes first for that reason. If it is set, the helper renders one frame with Step and reads the 800 by 480 framebuffer as RGBA. glReadPixels returns rows from the bottom up, so I flip the rows while copying and drop the alpha byte, which leaves a plain top-down RGB buffer. The 800x480 size is hard-coded, so I still need to confirm it matches the window the fixture creates.

I won't add a PNG encoder or a new library to the test build. I'll write the raw RGB to a file in a vtest::TempDir with vtest::WriteWholeFile, then use vtest::RunProgram to call ImageMagick's convert with the size and depth given explicitly. Those helpers already exist, so this adds no code outside the fixture. The cost is that convert has to be installed, but only for someone who opts in. What RunProgram does when convert is missing still needs a look. The picture goes to the directory in the variable, named by the caller plus ".png".

Where the helper is called matters. I'll call it after each test's assertions have passed and before it changes state again. That covers the settings page after the volume save, the language page once the chosen language is saved, and the own page once the coloured results are counted. In that last test the helper's own Step comes right before the test's existing Step, which looks harmless but is worth keeping in mind. The start and about test needs more. The in-game start screen and the about page are never actually on screen there, so a screenshot would show whatever page happened to be up.

So in that test I'll call SetMenuShown(true) and navigate with Go to startscreen_root before capturing the in-game variant. For the about page I'll drop the manual RunEvent of about_gameinfoonshow and instead show the menu and Go to about_root. The existing check that the text reads "PlatformTest\nVersion 1.57" then depends on navigation filling it in, which is probably the show handler firing. These navigation calls run whether or not VEX_SHOTS is set, so this one test's flow changes on every run. That is intended, because it now follows the path a user takes. The later start screen capture comes after the advert checks, so the images from the login should already be in place.

No new assertion pins down the pictures themselves. The existing tests need to keep passing unchanged without the variable. The about text assertion should now pass through real navigation. I'll check by hand once with VEX_SHOTS pointing at a scratch directory. The expected result is six PNGs: pages_settings, pages_language_chosen, pages_start_ingame, pages_about and pages_start from the start and about test, and pages_me from the own page. Each should be right side up with sensible colours, and each should show the page its name says.